Running clang-format over this test file reflows the hand-aligned data tables. These are the scene table and the key-case table for the voltage selector tests. The tables are laid out on purpose: one scene per row, and key cases in aligned columns so they can be scanned. The formatter should leave those tables as written, and the rest of the file should stay formatted automatically.

The file has two brace-initialized constant arrays. Scenes holds one SceneOfStep per voltage step: the label, the band-diagram bitmap, the graph bitmap and three flags. KeyCases packs several KeyCase entries per line, with padding so the columns line up. For aggregate initializer lists, clang-format either bin-packs entries or re-aligns them by its own rules, so an automatic format pass probably destroys this layout. Every later edit to the tables would then fight the formatter. Changing the global style options would affect every initializer in the project, which is too broad for two tables. Reshaping the data, for example with trailing commas, would still leave the multi-column KeyCases grid at the formatter's mercy.

The narrowest fix is to wrap each array in a clang-format off/on comment pair. The rest of the file, including theOneShown and the TEST bodies, still gets formatted. The pairs have to be balanced, and each must enclose only its own array definition, closing brace included, so nothing unrelated is frozen by mistake. No behaviour changes and no test needs adding. The check is that a formatter run leaves both tables byte-for-byte as they are and the tests still build.